Edit Attributes and Create Block don't leave their work in the drawing the way other commands do. Their edits appear not to stick, or don't land as one undoable step. Both should keep their result and be reversible with a single undo, like every other editing command.

Both commands open a `group` before editing. editAttributes changes an insert's non-read-only attribute texts inside a modify callback. createBlock builds the block, then adds an insert through `d.editor().add`. Neither ever calls commit on the group. The group is probably a scoped undo group that rolls back or drops its recorded edits unless it is committed before it goes out of scope. I still need to check that against its class and against how other commands end. If so, these two commands return a handle while their changes get undone or never reach the history.

The fix is to call `group.commit()` once the editing is done. I won't drop the group, because it is what makes the block definition and its insert, or the several attribute updates, a single undo step. In createBlock, commit goes before `Q_EMIT d.blocksChanged()` so listeners see the finished state. In editAttributes, commit sits before the `done` check, so it also runs when the edit fails. I need to confirm that committing a group with nothing in it is harmless.

A test should run each command, check that the change persists, then undo once and check that the whole operation is reverted.